The central-core test file has a block of helpers sitting between two tests. They compute section area, centroid and second moments as a sum of parts (rectangles and half discs), plus the antipole of a line parallel to an axis. They were meant to give the core entries an independent check, but they do not earn their place in the middle of this test group. The file should read as a plain sequence of tests without these helpers, and the core-entry tests should keep compiling and passing.

Between the regular-polygon test and the channel-with-round-tips test, the file defines a `Parte` struct and `somaDasPartes`, which builds a `Propriedades` by summing areas and first moments and then applying parallel-axis terms to get `Iy` and `Iz`. Next to them are `retanguloDe` and `meioDiscoDe`, which describe a rectangle and a half disc over a horizontal diameter or, with `direita`, over a vertical one, and `antipoloDaReta`, which returns -I/A/distance. Together they let a test check section properties and antipoles without going through the boundary integrals.

I want to delete all of these helpers and leave the surrounding tests untouched. Before I do, I have to confirm nothing still calls them. They are non-static free functions in the test translation unit, so any test further down the file could use them. That includes the channel test that follows and any tests after it. If some test still relies on `somaDasPartes` or `antipoloDaReta`, I need to either move its expected values to closed-form literals or move the helpers somewhere shared, probably a common test header. I also have to check that no other file declares them extern, although that is unlikely for test helpers.

The safest approach is to search the file for `Parte`, `retanguloDe`, `meioDiscoDe`, `somaDasPartes` and `antipoloDaReta`, then rebuild the test target. The regular-polygon and channel tests, and every other test in the fixture, should build and pass with unchanged expectations. No new test is needed, because removing unused helpers changes no behaviour. The only thing to confirm is that the `CentralCoreEntries` suite still compiles cleanly and stays green.